The web page of the Turing and Markov emulators should let a user share their work as a link that carries the program. The link belongs in each emulator's File menu, just before the last item. The desktop window has no such feature and must keep its menus exactly as they are today. The menus are defined once in the shared core, so the page and the desktop need to be able to show different items. The menu tests must cover both views.

The menu test flattens each emulator's menus into a list: the bracketed title, then a command on the bar if the menu has one, then every item's command name. It compares that list against the desktop window's order. Now the core's File menus are getting a Share command that only the page offers. The window's CreateMenuBar will skip items marked as page-only. So the flattening in the test has to know which front end it is modelling, or the desktop expectation would wrongly gain "share".

I am adding a small enum, TShownBy, to the test with Desktop and Page values. Flatten takes it as a parameter that defaults to Desktop, so the existing assertions keep their meaning unchanged. A plain bool would read poorly at the call site. Two separate helpers would duplicate the loop. Flatten keeps an item unless it is PageOnly and the view is the desktop. That mirrors the skip the window does.

The test should pin down three things. First, the desktop lists stay identical to the present expectations. Second, the page view of each emulator is that same list with "share" inserted at index 6. Index 6 is after the File title and five items (new, open, save, saveAs, report), just before exit. I build the page list from the desktop one, so only the one insertion is asserted. Third, PageOnly is set on exactly the Share items and nothing else. That keeps a stray flag from silently hiding a desktop item, and keeps Share from leaking into the window. The comment above the test should say that the desktop menus stay the window's and the page adds its link.